When the pop that the interactive back-swipe starts throws, either before or after it has taken the top controller off, the failure escapes into touch handling. The gesture and the navigation stack can then be left half-done, and the next swipe may not work. A failed interactive pop should behave like a cancelled swipe. The recognizer ends Cancelled, its actions hear only that, and the failure is logged. The stack and the visible view come back as they were, and the next back-swipe starts and pops normally. This should hold whatever kind of exception the pop throws.

The navigation test's RoutingNavigation overrides pop only to note the recognizer's state it sees, then defers to NavigationController::pop. Nothing checks what happens when pop fails while the interactive pop gesture is beginning. The gesture's begin probably calls pop directly, so an exception either leaves begin entirely or leaves the recognizer in Began with a transition set up. If the pop had already removed the top controller, the stack is left one short.

I would rather the navigation controller guard that call than let the exception reach the caller of begin. A swipe is not something the caller can recover from, and only the controller knows what to restore. The guard has to catch broadly: the project's Exception and also std::runtime_error, since a subclass can throw anything. On failure I cancel the recognizer so its actions see Cancelled once and never Began. I log a line starting with "The interactive pop failed: ". I then put the stack back and reattach the top view. Guarding only the throw-before case would be simpler, but a pop that succeeded and then threw leaves a popped controller behind. Both cases need to end with the same stack, so restoring from a snapshot taken before the call seems right. The exact restoring mechanism still needs a look in the controller.

Edge cases: the exception message can contain a newline, so the log line should still be a single usable entry. Any pending transition must settle within kNavigationTransitionDuration. The controller's notion of "interactive pop in progress" must be cleared, or the next begin would be refused.

The test runs both variants under SCOPED_TRACE, with pop throwing before or after calling the base. It expects begin not to throw and the state to be Cancelled. Actions should receive exactly one Cancelled, and the log line should appear. After the transition duration the stack should be {a, b}, with the top view's superview being the nav view. Then, with throwing switched off, a fresh begin should reach Began and pop to {a}. A move and end should finish with {a} still.